Transcript edits that the service cannot store yet (for example when its disk is full) live only in memory. When the program quits or the account signs out, they are lost. Also, when the service itself ends a sign-in, after a password change or account closure, the app does not react right away. Writes the old account left unanswered could then go out under whoever signs in next. What is wanted is three things. Kept changes should survive a restart and a sign-out, and be sent again only when the same account signs in here again. A service-ended sign-in should sign out at once. Nothing one account left behind should ever be sent under another.

Right now the shell points ad_.transcriptWrites at the editing writer, and its only auth state listener forwards the token to the connection. The writer keeps refused "service full" writes in memory and retries them with a growing pause. Its header says they are dropped when the account signs out. Nothing persists them, and nothing ties them to a uid across sessions. The database client's own queue is also untouched when the user changes. A write queued but unanswered under account A stays pending, and it is probably sent once the connection gets B's token.

I plan to give the shell a KeptChangesJournal member on disk and hand it to the writer with setJournal in the constructor. The member has to be declared before editing_ so the pointer is valid while the writer lives. In keptSignInRead, the existing token listener also tracks lineUid_. When the signed-in uid differs from the last one the line used, including a sign-out where the uid is empty, I call client_->dropQueuedWrites with DatabaseErrorCode::SignedOff before setting the new token. That way the stale writes are refused rather than sent. It has to run before setToken, which is why it lives in that first listener and not a later one. lineUid_ only changes on a real sign-in, so signing out and back in as the same user drops the client queue. The writer's journal still holds those changes for resending, and accountSignedOut is meant to leave the SignedOff refusals in the journal.

A second listener, added after account_->start, tells the writer accountSignedIn(uid) or accountSignedOut(). It has to come after the account's listener because accountSignedIn assumes ad.currentUser is already that uid. For service-ended sign-ins I add a ServiceSignOff object that watches ".info/signed_off", which the client sets once with the reason on a SignedOff disconnect. Its hooks finish editing, report unsaved changes, drop kept changes for a closed account through forgetAccount, and sign out via account_->logOut.signOutNow(). It holds references into the client, so the destructor resets it after exports_ and before account_ and client_.

Tests should pin down several things. The journal holds the last value typed for each key as soon as it is kept. A sign-out leaves the journal intact. A fresh writer on a new client sends it only after the same uid signs in, never under another, and empties the journal as writes are stored. The shell side also needs checks: a change of uid refuses the client's queued writes with SignedOff and does not send them, and a signed_off notice triggers an immediate sign-out.